On X11, once the game hides and holds the system cursor for mouse-look, the input library stops getting mouse motion and button events. The pointer is held by grabbing it to the game window, and that sends every pointer event to the cursor's own X connection. The input library reads the mouse through a separate connection, so camera look and clicking go dead while the cursor is held. The pointer should still stay inside the window, and every connection listening on the window should keep getting its motion and button events.

Today X11SystemCursor::clip confines the pointer with XGrabPointer on the window, using an empty event mask and the window as its confine_to. It records the result in a confined flag and calls XUngrabPointer when clip is called with no rect. A pointer grab sends pointer events only to the grabbing client. So the input library's own Display connection, which selected motion and button input on the same window, gets nothing while the grab holds. That is the root cause. Confinement itself is fine, but it has to be done without a grab.

XFixes pointer barriers do this: they limit where the pointer can go and leave event delivery alone. I plan four barriers on the root window along the window's edges. Each one is directional so the pointer can only pass inwards, and they use right−1 and bottom−1 so the pointer stays on the window's pixels. The constraint covers the whole window, not the requested point, because a pointer pinned to one spot produces no motion. The barrier IDs go into a vector in place of the bool. Releasing the pointer destroys each barrier and clears the vector. Barriers need XFixes 5, so I check the extension and its version first. Without it, clip does nothing rather than fall back to a grab. If getWindowRect fails, clip returns early without creating anything.

The test needs a second XOpenDisplay connection that selects PointerMotionMask and the button masks on the window. It holds the pointer, drains any events already queued, then uses XTest to fake a motion and a button click. It should expect some MotionNotify events and exactly one ButtonPress on the listener. The test file needs the XTest header, and the test binary probably needs to link Xtst. It skips when no display is available.